The live chain's Beast saturation runs through 4× oversampling, which delays the signal, but the plugin never tells the host about that delay. The reported latency only covers the linear-phase EQ. It also reads 0 after prepare and only changes once audio starts, and it is changed from inside the audio callback. As a result, tracks drift out of alignment, and hosts see a latency jump at playback. The reported latency should always equal the real delay. That delay should stay the same whether Beast engages or not, be known before the first block, and keep bypass in time with the processed signal.

Today `updateLatency` runs from the block and computes either `LinearPhaseEqEngine::centreTap` or zero. When that value differs from `reportedLatency`, it calls `setLatencySamples` right there on the audio thread. `prepareToPlay` sets the latency to zero twice, so a session with the linear EQ on still reports 0 until the first block moves it. `bypassInputRing` is sized with `lengthFor (maxBlock)` only, and `runBypass` delays the input by `reportedLatency` through a hand-written callback loop. Nothing accounts for the oversampled saturation path.

The cause of the misalignment is that `beastPath`'s round trip (polyphase IIR half-bands) delays the signal, and the delay is fractional. I am making the oversampler round its latency up to whole samples with a small Thiran all-pass, so the delay is an integer I can report. A varying latency is still a problem: Beast only runs when the chain is live, `mixmode` is above zero, saturation is active, and the chain is in neither raw nor voice mode. So Beast comes and goes with automation. Reporting a latency that follows Beast would make hosts re-align on every toggle. Instead I treat the Beast latency as fixed. I store `beastPath.latency() + outputStageLatency()` in `fixedLatency`. When Beast is not running, I pad the signal by `beastPath.latency()` at the point where saturation would sit.

The pad has a timing problem of its own. If it only wrote while padding, switching Beast off would replay stale history. So while Beast is active I still write each block into `beastLatencyPad`, and padding only delays in place. That lets the hand-over in either direction pick up a continuous signal. The bypass ring gets the same delay-in-place helper, which replaces the lambda. Its length must now cover `centreTap + fixedLatency`, because that is the largest latency it may have to reproduce.

For reporting, I split the computation from the publication. `latencyFor` is a pure function of the flags plus the fixed part. `updateLatency` only records `reportedLatency` for the bypass, and it no longer calls the host. Publication moves to the message thread. The processor listens to the parameters that decide whether the linear-phase EQ runs: `eqon`, `lineareq`, `chainmode`, `wildcardmode` and `wildcardhybridfx`. When one of them changes off the message thread, the processor triggers an async update. To keep the audio-side flags and this path from disagreeing, I pull the raw-mode and linear-phase conditions into free helpers, `isRawMode` and `linearPhaseRuns`, which both `makeBlockFlags` and `publishLatency` use. `prepareToPlay` reports `latencyFor (makeBlockFlags (params))` straight away, so the host knows the first block's latency before playback. The destructor must cancel pending updates and remove the extra listeners.

Edge cases follow from this. With saturation off the pad still applies, which is intended, since the whole chain keeps one constant delay. Raw and voice modes skip Beast, so they get padded as well. The fade-tail case, with saturation switched off but still fading, counts as active, so Beast keeps its own latency until the fade ends, and then the pad takes over from history that is already in time. There is a brief window between automation and the async publish where the host's figure lags. `reportedLatency` on the audio side is exact, so the bypass itself stays aligned.

Tests should check several things. The latency reported after prepare should equal the linear-phase term plus the Beast latency. An impulse should come out at that same offset with Beast on and with Beast off. Toggling Beast mid-stream should produce no discontinuity in time. Bypass output should line up with processed output. The saturation reference test needs its framework round trip built with integer latency to match the chain. The true-peak tests move to the renamed `runOutputMeters` probe, alongside the new true-peak guard.